The main window class carries the whole model workflow itself. That covers the search configuration, running the search, the best-models choice, the property under evaluation, the significance settings and the dialog hooks that tests replace. This makes the window class large and ties the model logic to it. The wanted outcome is to have the model commands owned by their own component, as the file commands already are. The window should expose that component, and the tests should reach the search, the system, the significance settings and the dialog hooks through it. Behaviour must stay the same.

Today TFZELTO exposes Pesquisa(), Sistema() and Significancias() directly. It also holds the std::function hooks DialogoObjeto, EscolheLinhaModelo, DialogoPesquisa and DialogoSignificancias as its own members, next to commands such as PesquisaModelos, SelecionaModelo, DefineObjeto and ConfiguraSignificancias. The tests in this report-state file drive the window that way. They install lambdas on w.J() and call w.J().PesquisaModelos(), and they read w.J().Sistema().R() or n() to check whether a failed or interrupted choice left the system alone. File handling already lives in a separate component reached through Arquivos(), and I want model handling to follow the same shape.

I am moving the model commands into their own class, TComandosModelo. It holds the TSistema and TPesquisa it builds over the document's grid, the significance record, and the dialog hooks with their default implementations. The window exposes it as ComandosModelo(). For its dialogs it needs a window-services interface: the parent widget, the worksheet model for its appearance, and a way to persist a config key. It also needs the user-response object, the worksheet document, the general configuration and the ini file. I inject those through the constructor rather than handing it a back-pointer to the whole window, so the dependency stays narrow. Printing the searched-model list goes through an ImprimeItens hook the window can set. This keeps the new class ignorant of the report printing machinery.

An alternative is to keep thin forwarding members on TFZELTO so the tests would not change. That would leave two public paths to the same state, and the hooks in particular would have to be forwarded as references to std::function members, which is awkward. I prefer one accessor and updating every caller. This test file, the escolha tests and any other test that touches the hooks all have to switch to w.J().ComandosModelo(). The main window source also needs a look wherever it used pesquisa_, sistema_ or significancias_ directly: report building, the SelecionarModelo action visibility, the "(desatualizado)" tab text and NovaPlanilha clearing the model list. Those places probably now go through modelos_.

Several things must survive the move. A choice cancelled in the best-models window must not disturb the chosen system's R. Applying significances without a saneamento change must leave the report page text unchanged. An interrupted saneamento must leave n at 546, while a completed one must reduce it. DefineObjeto with an altered object must mark the report tab stale, and a new worksheet must empty the model list. The hooks must still be replaceable before the first use, since tests set them right after opening windsor.QV3.

I also have to get the construction order right. The component takes doc.Grid() in its constructor, so the document must exist before the member is initialised. I will check the member order in TFZELTO. The Aviso callback forwards to r_.Informa only when that is set. That matters for tests that capture warnings through the window's responses.

As for tests, the existing cases already pin the behaviour, so I only retarget them at ComandosModelo() and keep their assertions. They compare report text before and after, R and n of the system, tab labels, and the warning when exporting the report over the open worksheet through a hard link. If those all pass unchanged apart from the access path, the extraction is behaviour-preserving. ExportaRelatorio and EscolheArquivoExportacao stay on the window, because report export is not part of this move.